The batch decides whether a file succeeded or failed by comparing the Japanese result text that the engine returns against the exact success strings. Because of this, the messages cannot be reworded without breaking success detection, and every row has to carry both the text and a separate failure flag that can drift out of step with it. The engine, the batch rows and zkcli should all report what actually happened to each file as a distinct outcome. Success or failure should follow from that outcome, and the text should only be how the outcome is displayed.

Today EncryptFile and DecryptFile in the engine return a std::string holding one of the result texts. EncryptRow and DecryptRow check `text != kEncryptSuccess` or `text != kDecryptSuccess` and pass the string on. TRowResult is built from a text, a bool Failed and an output name. Failure() chooses between the normal text and the read-only text depending on IsReadOnlyFile(path), and it always sets Failed to true. The wipe paths assign kWipeFailed and set Failed by hand. The header comment even warns that these texts must never be rephrased. That is the root problem: control flow depends on display strings.

My plan is to introduce an enum of outcomes next to the texts, with one case per distinct outcome. I add a mapping from each kind to its text, and a single predicate for failure: only encrypted, decrypted and wiped count as success. TRowResult shrinks to a kind and an output name, and Failed disappears because it can be derived from the kind. I considered keeping the bool alongside the kind. That would preserve the same drift risk, since the two could disagree. Deriving failure from the kind is simpler and matches the existing rule.

One subtlety is the wipe-after-encrypt or wipe-after-decrypt case. It currently shows kWipeFailed, the same text as a failed standalone wipe. I want to keep that text, but I give it its own kind, kSourceWipeFailed, so that callers can tell "the file was processed but its source survived" apart from "the wipe itself failed". ResultText maps both kinds to kWipeFailed, so what the user sees stays the same. In DecryptRow the row still keeps engine.LastOutputName when only the source wipe fails, and the date and observer handling after that step is unchanged.

Failure() now takes kinds instead of string_views and keeps its read-only override. This means any engine failure kind, including specific ones like kDecryptWrongPassword, is still replaced by the read-only kind whenever the path is read-only. That is the same behaviour as before, just expressed with kinds. A missing proposed output name still maps to kUnexpectedError, and ReEncryptRow with an empty path still yields its own not-decrypted outcome.

Outside this file, several other things have to change. The engine's EncryptFile, DecryptFile and DecryptInto return kinds. The DecryptFile fallback becomes kDecryptFailed, both as the initial value and in the catch block. ReadHint returns an optional, with a helper that renders the missing case as kReadHintError. Every consumer of TRowResult needs a look: the desktop list, the failure counter behind the summary caption, and zkcli. Any place that read `.Text` or `.Failed` should switch to ResultText(row.Kind) and IsFailure(row.Kind). I should also look for any remaining direct string comparisons against the success texts.

Tests should pin down several things. Each row function should return the expected kind: encrypted or decrypted on success, the read-only kind for a read-only path, the name-too-long kinds, kSourceWipeFailed when wiping the source fails, and kWiped or kWipeFailed from WipeRow. IsFailure should be false exactly for the three success kinds. ResultText should produce the same strings the user saw before, including kWipeFailed for both wipe failure kinds. The summary's failure count should match the old behaviour.